Today the check that the plan saved in localStorage survives a restart only runs against a test window created inside the test process with a data folder the test chooses. It never shows that the real program, started the way a user starts it, puts its website data under the user's data folder and finds it again on the next launch. If the program's data folder setup broke, users would lose their plan between runs and no test would catch it. The program-level tests should prove this end to end, across two separate launches.

The WebDriver test of the program opens one session with the test binary and the --automation argument. It checks the title and URL, calls save_to_downloads through the host bridge and compares the result to the downloads path. It also checks that home/.local/share/tovrika exists. Those steps are written inline: the session capabilities JSON, the ASSERT on sessionId, and the execute/async request body. The localStorage persistence check lives in the window tests instead. It uses PageWindow with home_.path() as the data folder, so it proves that WebKit persists data in the folder it is handed. It does not prove that the program picks the right folder on its own.

I want a second program test that starts the program twice under the same HomeFolder. The first session writes tovrika.plan.v1 and is deleted. Deleting the session closes the window, which ends the program. A fresh session then reads the key back. Opening a session and running an async script are now needed in two tests, so I'll factor them into helpers: one that creates a session and returns "/session/<id>", and one that posts to execute/async and returns the "value" field. ASSERT_TRUE cannot be used in a function that returns a string. So the session helper reports with ADD_FAILURE and returns a dummy "/session/none" path. The later requests then fail visibly instead of crashing on a missing field. The existing test shrinks to use both helpers, and its expectations stay the same apart from the directory check.

The check that .local/share/tovrika is a directory moves to the end of the new test. It belongs with persistence, and by then the program has run twice, so the folder should certainly exist. With this end-to-end check in place, the window-level KeepsLocalStorageAcrossRuns test is redundant and goes away. The program test covers the same property more strongly.

There are some edge cases. The first script must call its callback, here with null, or the async execute would hang until timeout. The second run must read through localStorage.getItem, not through anything cached, and it must match the exact string {"version":1}. Both sessions have to share one HomeFolder and one WebDriver so the environment is inherited identically. If the first session is not fully torn down before the second one starts, the stored data might not be flushed. Deleting the session should end the program, but that is probably worth watching if the test turns flaky.

Alongside this I'll tidy the window test support. A spinFor helper replaces the repeated spinUntil with a callback that always returns false. PageWindow::run becomes const and [[nodiscard]], so the navigation test now checks that the run returns null instead of dropping the result.